Some project generators write text whose lines end in a bare carriage return. The line reader treats a CR as a line end only when an LF follows it. On such files a whole file therefore comes back as one long line. It gets cut at the caller's capacity, and its line numbers are wrong. The reader should recognise texts like this and end lines at every CR, CR LF or LF. Ordinary LF and CR LF texts must keep today's behaviour, including a lone CR that sits inside a line. Warnings should still point to the right lines.

Today `moreOnThisLine` stops only at an LF, at 0x1A, or at a CR that has an LF right after it. `readLine` counts line feeds in `lineFeeds_`, so `lineNumber_` and `earlyEndLine_` only ever advance on LF. A lone CR is kept as ordinary text. That rule is right for LF and CR LF files, so I cannot simply treat every CR as a line end. A stray CR inside an LF file has to stay part of its line.

I'll decide the convention once, at the first line end the reader meets, and store it in a new `lineEnds_` that starts unknown. If that first end is a CR with no LF after it, I look ahead. The text counts as CR-ended when the next line end is another lone CR, or when the text ends (0x1A or end of data) after at least one more byte. A trailing "a\r" or "a\r\x1a" therefore keeps its CR. Looking ahead in a file can cross chunk boundaries, so I'll pull the read-and-append step out of `ensureUnread`'s loop into `appendChunk`. While peeking I keep the unread bytes from `pos_` on. A CR at the very end of a chunk is judged by the first byte of the next chunk.

The counter becomes `linesEnded_`, since a CR can now end a line too. `lineEnds_` has to go back to unknown on rewind, which probably means touching the rewind code. The fuzz check that counts '\n' to get a line count also needs to change so it counts the new line ends. Tests should cover the mixed endings after a CR start and blank lines. They should check that an LF or CR LF first end keeps later CRs, and that a CR, LF sequence keeps the CRs. They should also cover lines cut at capacity, 0x1A early ends and padding, the byte order mark, the same results after rewind, and a CR at a 64 KiB chunk boundary when reading from a file.